Magnification curves and their derivatives become unreliable when the source radius is extremely small compared with the Einstein radius. This affects the limb-darkened curves, the integrated Heyrovsky and Witt–Mao variants, and the limb-darkened derivatives. Fitting codes routinely probe that regime, so these entry points should return finite values there that behave smoothly, approaching the small-source limit. They should agree with the flux-map and Witt–Mao paths, which need the same treatment. Existing error reporting, such as an unknown law name or bad band setup, must keep working unchanged.

Right now `limb_darkened_magnification` prepares the bands and then passes `rstar` straight into `law_curves`. The integrated Heyrovsky and Witt–Mao functions build a linear law and, for Witt–Mao, compute `rho = rstar / re` and `series_rho(re, rstar)` with no lower bound on the source size. `limb_darkened_derivatives` does the same before filling its `3 + law.count` rows. When `rstar` is tiny relative to `re`, the series and quadrature paths probably lose precision or divide by vanishing quantities. Nothing intercepts that case.

I don't want to patch each kernel on its own. I will use one shared guard, `tiny_source_curve`, at the top of every public curve function. It gets the output span, the point count, the number of rows and whether the rows are derivatives. It also gets `re` and `rstar`, plus a callback that re-enters the same function with the smallest radius the guard considers usable. If the guard takes over, it returns an outcome that I pass back. Otherwise the normal path runs. Recursing through the public function keeps every model's own logic for the substitute radius, so I don't need a separate point-source formula per law. The flux-map entry points and `witt_mao_derivatives` get the same guard. The Witt–Mao derivatives use a slopes variant applied after the normal computation, since that kernel already fills its three rows.

Placement matters. For the limb-darkened functions the guard goes after `prepare_bands`, and for the flux-map derivatives after `check_radii_order`. That way invalid inputs still report their own errors instead of being masked. In `limb_darkened_derivatives` it has to follow the computation of `rows`, because the guard needs the row count to lay out the output. The recursion only terminates if the substitute radius never trips the guard itself. I need to confirm that inside the helper. Flagging derivative outputs probably lets the helper treat the `rstar`-derivative row differently from plain magnifications, and that also needs a look there.

Tests should cover several things. Sources far below the threshold should give finite values close to the small-source limit. Results should be continuous across the threshold for both magnifications and every derivative row. Errors for unknown law names must still be returned. Finally, every guarded entry point should leave `out` fully written when it takes over, with no partial or stale values.